The program open dialog starts on the "ncd" filter, so .nc, .tap, .txt and other NC files stay hidden, and so do controller-style programs named O1234 with no extension. When a program cannot be loaded, the only message is "Can not Fined the file!". It does not say which file failed, and it says the same thing when the file exists but cannot be read. The viewer also has no `--help` or `--version`. I want the dialog to list every usual NC program by default, the error to name the file and its cause, and a short usage text.

The open dialog takes its filter string from this texts header. Its first entry is "ncd (*.ncd)", so Qt preselects it and the dialog shows only .ncd files until the user switches to "all files". I want a first entry that gathers the usual NC extensions (.nc, .ncd, .tap, .txt, .eia, .min, .prg) and also the O-number names with no extension. Qt name filters are simple wildcards with no repeat count, probably, so I write one pattern per length: O followed by four, five, six, seven or eight digits. I could fall back to the "all files" filter, but that floods the list. The existing ncd, all-files and dat entries stay after the new one, so nobody loses a choice they use today.

For load failures, RunController::LoadProgram currently shows kFileNotFound whenever runner_.Load fails. That one message covers both a missing path and a path that exists but can't be read, such as a folder or a file without read permission. I am adding two texts. One is a format "%1\n%2" that puts the message first and the path on the next line. The other is a separate "exists but cannot be read" message. The controller picks between them with std::filesystem::exists, and treats the file as readable only if it is a regular file that an ifstream can open. The old kFileNotFound text stays as it is, so existing wording is kept and the test only needs the path added after a newline.

The usage text belongs here with the other user-facing strings. It repeats the synopsis from the comment in main, explains the per-program options (byte offset, D, L<n>, N<n>, S, Q), and then lists --layout, --grab, --help and --version. main handles help and version before it constructs QApplication, so both work without a display. It prints this text for help, and kProductName with kVersion for version. TakeViewerOptions needs help and version flags, and it should accept -h as well.

The tests should pin down four things. First, opening a missing path gives exactly "Can not Fined the file!\n" followed by the path. Second, a folder and an unreadable file give the unreadable message; since a privileged user may still read a chmod-000 file, the test has to allow for that. Third, Start and QuickRun stay disabled after a failed load. Fourth, running the built viewer with --help, -h or --version under a bogus QT_QPA_PLATFORM exits with 0, and its output starts with "usage: cuttrace" or "Cuttrace version".